A chart's result today only says whether it failed. The "gnuplot is missing" case rides on a separate flag in the in-memory chart, and "no chart was wanted" cannot be told apart at all. Callers and the HTML page need to know why there is no chart, so they can report it correctly.

PlotResult holds a bare `failed` bool, commented as "no chart, and not because gnuplot is missing". DrawnChart carries its own `missing` flag beside it. So DrawChartBytes has to test `failed && !missing`, and ChartFigure reads `drawn.missing` to choose its wording. That default also marks a page drawn without charts as `{false, ...}`, which looks the same as a chart that was drawn. I'll make the result say why: drawn, not asked, gnuplot missing, or failed. A small `Failed()` check will cover the common question. That drops `missing` from DrawnChart and makes the state one field, not two that could disagree.

In this file the two callers, WriteOneRun and TraceCommand, only switch from `plot.failed` to `plot.Failed()`. A missing gnuplot still does not count as a failure, so exit status stays the same. The other uses also need updating: the brace initialisers in the drawing code, ChartFigure, Deliver, and the tests. The missing-gnuplot test should check the exact outcome. A plain not-failed check would also pass if that case were wrongly reported as a chart drawn.